The TorviForm GUI tests and the tables-tab tests each copy the same setup in init(). That setup builds the run, loads ModelParameters.f, creates the file dialog and form, shows the window and starts it. The copies drift and make the test files noisy. Each suite should open the main window through one shared, reusable setup.

Right now init() in TestTorviForm resets the RecordingInteraction, builds a clsRun around it and loads the fuel model file from ORVANE_BIN_DIR with a QVERIFY. It then copies the fuel model collection into torvi.FuelModels, makes a FileDlg, builds a TorviForm, shows it, waits for it to be exposed, and calls Start(""). TestTablesTab repeats this word for word. I'm moving that sequence into a shared test-support header. Each init() then becomes one OpenMainWindow(ui, run, fileDlg, form) call that takes the members by reference so cleanup() and the test bodies keep working unchanged. A fixture base class would also remove the copies, but it would force both suites onto one inheritance shape. A free helper fits better next to QtTyping and RecordingInteraction.

One catch: QVERIFY returns from the function it sits in. Inside a helper, a failed load would only leave the helper, and init() would carry on. So the helper has to report failure in a way init() still notices, or fail hard, and I need to check that. While I'm in the tables test, its local ReadFile moves to a shared ReadBytes in a TempDir support header. The existing tests should pass unchanged, which shows the setup is equivalent.